Four Win16 exports are still bound by hand: LOCALFREE, LOADLIBRARY, FREELIBRARY and GETPROCADDRESS. Each one decodes its own stack frame, traces the call and sets its own return value, and each needs a hand-kept registration list. They should take typed arguments and be registered the same way as the other Win16 exports, so their decoding and tracing stay consistent.

Today LOCALFREE_handler builds a frame16_t, reads the handle from word 4, traces it with trace_api_call2, and wraps the local_free16 result with result16. The library handlers follow the same pattern. A bindings array exposed through kernel16_export_handlers() attaches LOCALFREE to the win16 table, and library16_export_handlers() does the same for the library calls. None of this is needed once each export has a typed method such as LOCALFREE(uint16_t handle), because the generated typed path already decodes arguments and sets the result. The same holds for LOADLIBRARY(far16_t), FREELIBRARY(uint16_t) and GETPROCADDRESS(uint16_t, far16_t). GETPROCADDRESS still treats a zero selector as an ordinal, so a far pointer with zero high bits must keep going to find_ordinal through the low word.

The header declarations change to the new methods. The kernel16.h includes go away, and the two win16 bind_export_handlers calls come out of bind_all_export_handlers. The export-table test should report 220 typed handlers and list only _WSPRINTF and __InternalTimerThread as bound by hand. The LocalAlloc test should reach LOCALFREE through handler16("LOCALFREE"). It should still expect 0 on the first free, and the handle back both on a double free and when DS has no heap.